When a program built with AddressSanitizer runs under a tracer such as strace (through the run prefix), LeakSanitizer fails to work under the tracer. Its complaint about that is reported instead of real leak results. Traced sanitizer runs should finish cleanly without that spurious report.

In the child setup inside output_descriptor, I already reset signal dispositions to SIG_DFL and apply the file size limit before running the program. When options.prefix is non-empty, the program is probably launched under a tracer like strace. LeakSanitizer cannot run while a tracer is attached, so an ASan-built program prints an error about that, which can be taken as a leak report. I can't fix the tracer, so the simplest fix is to switch leak detection off only in the prefixed case. I do that by extending ASAN_OPTIONS with detect_leaks=0. The unprefixed runs keep leak checking.

I want to append to any existing ASAN_OPTIONS rather than replace it, so other user settings survive. An unset variable becomes an empty string, which leaves a leading colon. ASan probably tolerates that. Later options override earlier ones, so appending wins over a detect_leaks=1 the user already set. A test should run a leaky ASan binary with a strace prefix and check that no LeakSanitizer message appears, and also check that without a prefix the leak is still reported.